The command-line tool can identify a sensor, read values, show its configuration, and back up or restore it, but it cannot calibrate. Anyone scripting or servicing sensors without the GUI has no way to apply a one-point temperature or humidity offset, revoke such a calibration, or calibrate CO2 against a reference concentration. The tool should offer this as `pelinor-cli calibrate`. The user must state explicitly whether a backup is taken first, because nobody is there to answer a prompt. Bad or missing input must be rejected before the tool connects. The usage text should document the new forms and a distinct exit code for a failed or refused calibration.

The parser maps the first argument to a TCliCommand: identify, values, config show, backup, backups or restore. Anything else ends with "unknown command". Every later argument goes through Option, which accepts each flag only for the commands it belongs to. After that, StoredProblem and the interface check run. The usage text stops at restore, and the last documented exit code is 6. There is nowhere to add calibration without a new command, and that command has a sub-target of its own, which no current command has.

I am adding Calibrate to the dispatch and parsing the target right after the command word. The accepted targets are "temperature", "humidity", "co2", or "revoke" followed by "temperature" or "humidity". The helper sets o_.calibration and moves `first` past the target word, which is two words for revoke. That way the ordinary option loop starts in the right place. Any other target, including a bare "revoke", gives one error that lists the accepted forms. I am not folding the target into Option, because it is positional and has to come before the flags.

Calibration needs numbers with fractions, and the existing Number helper parses integers. So I am adding Real. It reads the value through Value, converts it with toDouble, and also rejects anything non-finite. I expect toDouble may accept spellings of infinity or NaN, which would be meaningless as an offset or an etalon, so `<cmath>` comes in for std::isfinite. The error names the option by reading the preceding argument, on the assumption that Value has already advanced i_. Offsets are often negative, so I need to check whether Value takes "-0.5" as a value or refuses it as a flag. That is worth confirming before relying on it.

Three things can only be checked once every flag has been read: temperature and humidity need --offset, co2 needs --etalon, and every form needs --backup or --no-backup. The GUI offers a backup before calibrating. A script cannot answer that prompt, and silently picking either answer would be wrong, so backupFirst is an optional that must be set. I run this completeness check before StoredProblem, so that a malformed calibrate line reports its own mistake first. --offset, --etalon and the backup pair are accepted only under Calibrate, so they stay unknown options for every other command. The backup branch assigns the flag and falls through to the shared `return true`.

Other pieces have to change along with this. The options header needs the Calibrate enumerator, a TCliCalibration enum, and fields for offset, etalon and backupFirst. main has to dispatch to a new RunCalibrate. The runner side needs the new exit code 7, ceCalibrationFailed. The usage string gets the three calibrate forms and the new exit code. While editing it, I am reformatting the literal so that the longer lines still read cleanly.

Tests should pin these cases. "calibrate temperature --offset 0.5 --backup" parses with Temperature, offset 0.5 and backupFirst true. "calibrate revoke humidity --no-backup" parses without needing an offset. "calibrate co2 --backup" fails because --etalon is missing. "calibrate" alone and "calibrate revoke" fail with the target error. Leaving out both --backup and --no-backup fails. A non-numeric or infinite --offset is rejected. --offset used with values is an unknown option. A negative offset should parse. Finally, the usage text should mention exit code 7.